Right now the program can only ask yes/no questions. Some places need a third answer, "Abbrechen", where pressing Esc or closing the box counts as cancelling. Examples are asking whether to save changes and cancelling the action that led to the question. Dialogs also open in the wrong place. When no parent is given they go with whatever window happens to be active, or float loose when the program is not in front. They should instead stand centred on the window the user is working in, or on the modal dialog.

Today the prompter interface offers Info, Fehler, Frage, Oeffnen and Speichern. Frage builds a QMessageBox with custom "Ja"/"Nein" buttons and checks clickedButton. For the parent, a private Elternfenster helper returns the given parent or QApplication::activeWindow(). Two things are wrong with that. A stored parent_ always wins, even when a modal dialog is the real foreground. And with no active window the box has no owner. I add a three-way question that returns an enum (Ja, Nein, Abbrechen) rather than a bool or a second flag. I use the standard Yes/No/Cancel buttons so Esc and Enter keep their roles, and relabel them in German, since Qt's translation may not be installed. No is the default button and Cancel is the escape button.

Frage moves to standard buttons too, with No as both default and escape. For placement I make a public DialogEltern function. It tries the active modal widget first, then the active window, then the fallback's top-level window, and finally the first visible top-level Window or Dialog. The constructor's parent therefore becomes only a fallback. Every concrete prompter must implement the new method. The scripted test prompter needs an Antwort queue that still defaults to Nein, plus a new log kind. Tests should pin down that Esc yields Abbrechen and that an unscripted question yields Nein. A scripted Abbrechen given to a yes/no question should count as no, probably as a plain equality check against Ja.